Posting a stock opname runs its whole write on the window's thread, so a whole-shop count freezes the window until it finishes, with no sign of how far it has got. Posting should run in the background on its own connection. The window should receive progress steps and the final answer on its own thread. A second posting request made while one is running should be refused at once. The refusals that exist today (already posted, no right to adjust stock) must still apply. Afterwards the kept item list should show the new stock without a catalogue read on the window thread.

Today posting goes through tulisPosting against the Database it is handed. It runs one transaction: it checks the session is still open and that every counted item still exists, writes the ledger rows with a few set statements, optionally zeroes uncounted stock, sets each item's stock from its row's saldo, and collects the moved ids when the row count is within kBatasSegarkan. All of that happens on whatever thread calls it, which is the window's thread. The comment in that function says whole-shop counts reach a hundred thousand lines. That is the freeze.

I want a background entry point that takes the session id, the zero-the-rest flag, a context QObject, a progress callback and a done callback. The work runs through QtConcurrent on a worker with its own QSqlDatabase connection, because a connection cannot be shared across threads. To report progress I am giving tulisPosting an optional step callback that it calls after each phase. The window code and the current synchronous posting pass nothing and behave as before. Steps and the answer go back to the context object's thread, guarded by a QPointer so a closed page is never called. I would rather not add signals, because the page needs a per-call answer and not a broadcast.

Once the worker finishes, the item list has to reflect the new stock. I do not want the window reading the catalogue again. The list should be re-read on the read worker and handed in. So the barang controller probably needs a count of catalogue reads that the test can watch, if it does not already have one.

Several edge cases need handling. A second request while one is running has to fail immediately, through its done callback, with "Posting stock opname masih berjalan. Tunggu sampai selesai.", and a busy flag needs to be queryable. The permission check has to happen before any work starts and before the busy flag is set, so a refused request leaves the flag clear. The "already posted" case cannot be decided safely up front. It should be found inside the worker's transaction, which returns "Stock opname %1 sudah diposting." and writes nothing. The busy flag has to be cleared on every path, including errors thrown inside the transaction.

For the tests, the happy path uses two items. One is counted below its stock and one is counted at its stock, so exactly one ledger row is written. The test checks the following:
- the busy flag is set right after the call;
- a second call is refused synchronously with the exact message;
- progress arrives as 1 through 6, each paired with kLangkahPosting as the total;
- the result reports one ledger row;
- stored stock becomes 4, exactly one Opname row exists, and the session is POSTED;
- the busy flag clears once the answer arrives.

It then waits for the catalogue read count to rise by exactly one and confirms the kept item shows stock 4.

A second test posts a session synchronously first, then asks again in the background. It expects the "sudah diposting" message and an unchanged ledger count. After that it logs in as a KASIR user and expects an immediate refusal mentioning "tidak boleh menyesuaikan stok", with the busy flag never set. These tests need SessionManager and BarangController included.